There is no single call that loads a student's twelve grades from the user registry. Reading them one key at a time means twelve separate reads, and another program writing in between can leave a mix of two states of the file. The grades should come from one read. Each grade is the low eight bits of the stored integer, so "260" gives 4 and "-1" gives 255. A stored value that is not an integer should raise the usual error, leaving the grades before it already set. A missing value reads as the store's default, which is not a number and so also raises.

Today `testKey` sits in this file's anonymous namespace, and `RegisterUser` still spells "test1" literally before using `testKey` for 2 to 12. Tests and the benchmark build "test" plus a number, and "\\users.ini", by hand. Nothing here reads a user's whole record. Anyone wanting all the grades has to call `ReadEncodedValue` once per key.

A loop over a per-grade reader is the obvious route, and I still want `ReadGrade` for single lookups. For a full load, though, twelve reads mean eleven chances for a concurrent writer to slip in between them. So I'm adding `ReadUserRecord`. It asks the store's multi-key read, `ReadEncodedValuesIfPresent`, for "password" and test1 to test12 in one pass. That key list is built once into a static. The password stays an optional, because a missing password is different from the empty one that old registrations still sign in with. A missing grade text becomes the decoded form of `kMissingValue`, which is what a single read of an absent key would show, so both paths agree. `LoadGrades` then does one `ReadUserRecord` and converts the texts in order 1 to 12.

The conversion, `gradeOf`, is `platform::toInt` masked to the low eight bits, giving 4 for "260" and 255 for "-1". `toInt` raises on non-integers. Because the loop assigns `grades[k]` as it goes, a failure at test k leaves the lower grades set and the rest untouched. A user with no section gets the default text for every grade, so the load throws at test1. I'm documenting that rather than quietly returning zeros.

`testKey` moves out of the anonymous namespace and is declared in the header next to the new declarations. `RegisterUser` uses it for test1 too. Tests, the GUI test and the benchmark should switch to `testKey` and `kUserRegistryFile` instead of literals. The tests need to pin down several things:
- the low-eight-bit mapping, including 260 and -1;
- a name lookup in another letter case;
- a bad value at test3 stopping the load with 1 and 2 set and 3 still at its prior value;
- a user without a section throwing.